Today an answer to a request goes out only after the router has finished. Its head, status and headers are all written in one piece at that point. A handler that already knows its answer's length and status early, such as a session API call that has waited for its turn, cannot start sending. It has to hold the whole answer until routing returns. We want such an answer to pass to the client while the handler is still running. It should keep the same send limits and deadlines, never let more bytes through than were announced, and always carry a status line that matches its code rather than a stale "OK".

Right now, SendAnswer builds the head through Head and sends it together with the body or a file through a Drain, after the router returns. Head switches the code to 302 when a Location header is present, but it leaves http_return_status untouched. That means a response whose http_return was set to something other than 200 can still go out saying "OK". I'll fix that inside Head: when the code isn't 200 and the text is still the default "OK", fill the text in from StatusText. Both send paths then benefit.

For sending while the router runs, I'll add a PassingAnswer that the connection's thread owns. It needs the stream, the response and the SendLimits, so ServeConnection has to build the limits earlier, hand them to SendRouted, and pass the PassingAnswer to the Admission. Begin(length) computes the head once and opens a Drain. It holds the head back so it goes out in the same Write as the first bytes, which means a short answer costs one send. A zero-length answer sends the head at once. Pass counts bytes down from the announced length and fails if more arrive than were announced. When the count reaches zero, or on failure, the Drain is dropped so the connection is no longer watched. A second Begin marks the answer failed, because only one answer per connection is allowed. Begin catches exceptions and logs them, since it is noexcept. Pass with empty bytes is a no-op success once begun and not failed. I'm not reusing SendAnswer because it assumes the whole body already exists.

Tests should pin down several cases. The head and the first chunk arrive in a single write. A zero-length Begin sends the head only. Passing more than the announced length returns false. Pass before Begin fails. A second Begin fails. A non-200 code with default text gets the proper reason phrase.